When the serial line fails after a wait has already pulled in a byte, BytesWaiting reports failure and hides that byte. Callers then keep seeing the wait return immediately but are never told there is data, so they spin. BytesWaiting should still report the held byte.

Today BytesWaiting takes the mutex and returns false if handle_ is null or if ClearCommError fails. Otherwise it adds one to status.cbInQue when held_ is set. That second early return is the problem. A byte the wait has already consumed and stashed (held_) is invisible once the line errors. Meanwhile every later wait returns at once because of that held byte, so a caller looping on wait-then-BytesWaiting never drains it.

I still return false for a null handle. I run the ClearCommError query separately and fail only when it fails and nothing is held. If it fails while a byte is held, the count is just that one byte, with cbInQue treated as zero. The simpler fix of ignoring the ClearCommError result would report a count from a possibly unfilled COMSTAT, so I keep the queried flag. A test should make ClearCommError fail with held_ set and expect true with a count of 1. It should also expect false when nothing is held. The read path probably needs a look too, to confirm it hands out the held byte after a line error.